The test harness builds injected mouse-motion events in two places: once for relative moves and once for moving the pointer to a window position. The two copies repeat the same event setup, so a fix to one can miss the other. Build injected motion events in one place, with no change to what tests see.

Today `GameHarness::MoveMouseBy` and `GameHarness::MovePointerInWindow` each fill their own `SDL_Event` of type `SDL_MOUSEMOTION`. The first sets `xrel`/`yrel` and the second sets `x`/`y`. Both copy the left-button state from `GetInput()->RawLeftButton()` into `state`, and both call `SDL_PushEvent`. The second also tags the event with `windowID = kInjected`, and the first probably does the same in the line between its `state` and push. Any new field or tag has to be written twice, and the two can drift.

I'll add one helper in an anonymous namespace that takes a position and a relative step and fills every field once. The two public methods become one-liners that pass zeros for the part they don't use. Because the event is value-initialised with `{}`, writing explicit zeros for `x`/`y` or `xrel`/`yrel` gives the same bytes as leaving them unset, so neither method should change behaviour. I'd rather have a free helper than a new member: it needs no class state, and the header can stay as it is. A test should pin down that a relative move still carries zero position and the given deltas, that a window move still carries zero deltas, and that the button mask and injected window tag still appear on both.